Two checks in the transfers tests compare "FindName(...) >= 0" against true. When one fails, the message only says false isn't true and hides the index that was actually found. The checks should report the real value, so a failed transfer test is quicker to diagnose.

In TransfersTest, two checks confirm that a transferred document shows up in a list. One looks for Book1.shf in IDC_REMOTE_LIST after export. The other looks for Book1.xls in IDC_LOCAL_LIST after import. Both do the comparison inside EXPECT_EQ and then compare the bool to true. That works, but a failure prints only the bool, so you can't see what FindName actually returned. FindName returns an index that is negative when the name is missing. EXPECT_GE against 0 states the same condition and prints the index when it fails. Both checks keep the same pass and fail conditions, including for index 0, which still passes.

I could wrap these in an assertion macro of my own, but gtest's comparison macro already does what's needed. The road fixtures are being reorganised at the same time into a shared base. Those fixtures still use FindName(...) >= 0 inside wait predicates, which must return a bool, so they stay as they are. The tests in this file should behave exactly as before; only their failure output gets better.